Opening a project with many stored plans is slow. For every plan, loading runs separate selects for its outputs, its groups and then each group's members, and the tables are not indexed. A project of a hundred plans takes hundreds of scans. Loading should read the plan outputs, groups and members a fixed number of times, however many plans there are. The result must stay the same: stored order per plan, and the same groups and members.

Right now loadPlans calls readOutputs for each plan name. loadGroups then calls readGroups, and after that readMembers once per group. Each one is a prepared select filtered by plan name (and group name) over tables with no index, so the cost grows with plans times table size. I could add indexes, but that touches the schema of files already out there. Instead I'll read each table once with ORDER BY on its ID column and bucket the rows by plan name into hashes. For members the key is the plan/group pair. Appending in ID order keeps the stored order within each bucket. For outputs I append cpom_PlanName after the existing column list, so COutMatrixTable::readRow still reads the row from the start, and I find the name as the last column of the record.

Behaviour changes a little. Before, a plan whose outputs failed to read was skipped. Now any read failure fails the whole load. Two groups with the same name in one plan both get the members stored under that name, which was probably true before too, since readMembers filtered by name. Plans with no rows just get empty lists. The declarations of readOutputs, readGroups and readMembers go away, so any other callers still need a look. A test should load several plans and check each one's outputs, groups, colours and members, in order.